Stopping the communication engine is slow and can be unsafe. StopEngine always pauses for the settle time, even when nothing ran, and the worker keeps polling or climbing every identifier before it notices the stop. When a window clears its scan or document hooks, a call of them may still be running on the worker, so the window cannot safely go away. And when the USB serial adapter is pulled, units just show as not responding, with no way to tell why. Stopping should be prompt, clearing hooks safe, and a vanished device reported.

Right now StopEngine checks whether the engine ran only to decide about joining the worker and closing the line. The pause of kStopPauseMs (3 s per the header) sits outside that check, so a stop on an idle engine still blocks. I will capture `ran` once and guard the pause with it. The header comment must now say that the pause follows a run only, and that the call blocks and belongs off the window's thread.

The join itself can take long because connectionProcedure, climb and sweep loop over all kUnitCount identifiers without looking at the running flag. I will test IsEngineRunning in each identifier loop, at each climb step, and between the poll and baud phases of a climb step. Then a stop waits for at most the one exchange in progress. Whatever climb does after leaving its loop early, with `trouble` possibly set, still needs a look so that an interrupted climb does nothing harmful.

The hooks have their own mutex that is never held while a hook runs. That is correct for lock order, but clearScanDialog only resets the optional and returns while a copy of the hook may still be running on the worker. I will count calls in progress under the hook lock. The call sites in notifyFirstSweep and notifyRefresh probably need to raise the count while they still hold the lock, and only when a hook is actually set, because callHook returns early on an empty function without lowering the count. I need to check that. callHook runs the hook unlocked, then takes the lock, lowers the count and notifies a condition variable. The clear functions switch to a unique_lock and wait until the count is zero. One edge case matters: a hook that clears itself from the worker would wait for its own call forever. So runWorker records its thread id in an atomic, and waitForHookCalls returns at once on that thread. I prefer this to holding the hook lock across the call, which would break the documented rule that the lock is never held while a hook runs.

For the pulled adapter, CommResult gains DeviceGone with a description string. MessageExchange stops retrying when it sees it, and uploadImage passes it on instead of folding it into NoAcceptedReply. In the engine every exchange result goes through noteResult, which sets m_deviceGone. That covers the polls, the climb baud step, SendParameter and PortSession::runOnUnit. lineFault reports DeviceGone or Ok, and StartEngine clears the flag so every run starts clean. Because the worker writes the flag and the GUI reads it, it probably needs to be atomic in the header.

The units still turn NotResponding exactly as before. lineFault only adds the reason, so existing callers that look at connection state are not affected.

Tests should pin down several things. StopEngine on an engine that never started returns without calling the fake clock's sleep, and after a run it sleeps once. A stop raised during climb or connection ends the worker after one more exchange. A clear made on another thread blocks until a slow hook returns, while a hook that clears itself on the worker does not deadlock. A fake line that reports DeviceGone makes lineFault return DeviceGone with no retries, and a restart resets it to Ok.